In the step-by-step calibration forms, Calib and Ref are refused after the port has been switched away from the gauge that Ready erased. Erase DF is not refused. It asks its question and then erases the data flash of whatever unit is now on the port. That unit was never prepared by this form, so it gets wiped by mistake. Erase DF should refuse in the same way, with the same explanation, before it asks anything. On the original port it should behave as it does now.

Today the port check lives inline in Begin. For any op other than Ready that has a control, it builds a refusal from ownunit::OtherPortText, using erasedPort_ and the "Ready erased the data flash of the gauge on …" text. If that text is not empty, it warns and returns false. OnBtnEraseDF never goes through Begin. It checks busy_, asks "Do you erase the DataFlash ?", and then sends the erase to the current port. After Setting > Port moves to another unit, Erase DF is therefore the one step left that can touch a gauge this form never prepared. I could copy the inline block into OnBtnEraseDF, but two copies of the refusal text would drift apart. Instead I'll pull it into a private member, OnErasedPort, that returns true on the right port and otherwise warns and returns false. I'll declare it in the header next to Refuse and call it from both places. Begin keeps the same conditions around the call: op is not Ready and the control is not null.

In OnBtnEraseDF, the check has to come after busy_ and before platform::Ask. A refused erase should show only the warning, and the user should never confirm something that will not happen. The test should use each family with a second unit. It runs Ready, switches to the other port and presses Erase DF with no answer queued. It should see exactly one text, the full port message naming COM1 and COM2, and the other unit's flash unchanged. Then it switches back, expects the question, and sees "Sent DataFlash Eraset command." while the other unit's flash stays unchanged.